The router tests each carry their own copy of the same helpers: a per-process scratch folder, the export of a board to a design file with the console captured, reading a file whole, and parsing a session's wires. The copies have started to drift, and one has a quiet bug. The check that every test board exports treats a failed export as success, so a board that stops loading or exporting still passes. I want one shared version of each helper, and I want that check to fail when an export fails.

The router-load test file defines its own `Scratch` struct, which makes a folder named `tarnwick_router_load_<pid>` under the temp directory, empties it on construction and removes it on destruction. It also has its own `export_board`, which loads an .fpc file, writes the design file, and returns the number of parts with a footprint, or -1 when loading throws `FatalError` or `write_design_file` returns nonzero. It captures stderr around all of this. The other router tests (back-annotation, and the one that rebuilds a design from session wiring) repeat the same pattern, with their own `getpid` scratch folders and their own session parsers. That is why each of them includes `unistd.h`, `core/errors.h`, `dsn/design_file.h` and `fpc/load.h` directly.

The real defect sits in `EveryTestBoardLoadsCleanly`. It does `ASSERT_TRUE(export_board(entry.path(), design))`, but `export_board` signals failure with -1, and -1 is true. Only a board that exports with zero placed parts would fail that assertion, which is the opposite of what we want. A board that stops loading passes, and the test then goes on to `expect_clean_load` against a design file that may not exist, so the real cause is lost. The corpus test already does the right thing with `placed < 0`. The fix is `ASSERT_GE(..., 0)`, so failure is -1 and zero placed parts stays acceptable.

I'm moving the helpers into `router_support.h` and not into each test file, because that header already owns running the router and the back-annotation round trip. The export of a board is the other half of that round trip. `test::Scratch` takes a name, so this file passes "router_load". The folder path it builds is `tarnwick_` + name + `_` + pid, which is the same folder this file used before, so nothing on disk changes. The shared export, `test::export_design`, keeps the old contract: -1 on failure and the placed count otherwise. It adds an optional error string for callers that want to report why. Here I pass nothing. The `getpid` include moves into the header's non-Windows block, next to `sys/wait.h`. I should check that the Windows build still finds `getpid` some other way, or that these tests never build there.

`file_text` leaves the header in favour of `file_contents`, and `run_router` now uses that for the log. That probably comes from `test_support.h`, which I need to confirm. This file's `using` line and its two readers of case outputs and status switch to the new name. The comparison against "0\n" and the "(PCB " prefix check stay exactly as they are. I need binary-exact reads, as `file_text` did, or the status check could change meaning.

The other test files change along with this one. The back-annotation test drops its `SessionWire` parser for a shared session-wiring reader. It skips via records and converts mil-100 points to mm itself, since the shared reader probably yields raw session units. The design-rebuild test drops its inline parser the same way. I need to look at each one to make sure the shared reader unquotes net names as the rebuild test's parser did.

What the tests should pin down: every test board under the data folder must export with a non-negative count before the router sees it, and every corpus board except `fpc2_fpcutil_Show` must export. The clean-load expectations stay unchanged. A deliberately broken .fpc in the data folder would now stop `EveryTestBoardLoadsCleanly` at the export assertion, instead of slipping through to the router.